The category test named "list indexes map to categories and nothing else" also asserts the exact wording of one category's prompt, byte for byte. Any edit to that text breaks a test meant only to check index-to-category mapping. The test should check the mapping alone.

Today ListIndexesMapToCategoriesAndNothingElse checks that FindCategory(4) exists with Panel::None and that FindCategory(2) has Panel::Arrow. It then compares FindCategory(0)->prompt against a long escaped byte literal. A comment explains that literal's curved U+2018/U+2019 quotes and full-width commas. That comparison copies the category table's data into the test. It says nothing about which indexes map to categories. It also fails whenever the prompt's wording or punctuation changes, even when the mapping is untouched. Other tests in this work are moving the same way, for example startup page addresses are no longer copied as literals and the lookup test no longer rebuilds catalogue addresses through the catalogue.

I considered weakening the check to something like "non-empty" or "contains curved quotes" instead. But that still checks text content, not mapping. I am dropping the prompt assertion and its comment completely and keeping the panel checks as they are. The startup test for the word lookup panel and prompt probably covers how the prompt is shown, but I still need to check that it does not depend on the exact literal either. What remains should pin only which indexes resolve to a category, and to which panel.